Several test helpers each fork and exec child programs with their own copy of the same code: building the environment, wiring standard streams to files or pipes, detaching into a process group or session, and killing and reaping at the end. The copies have already drifted. The background-program helper, for one, sends SIGTERM and then blocks in waitpid with no time limit, so a child that ignores the signal hangs the test. Child processes should start and stop the same way everywhere, and stopping should always finish.

Today Background builds envp and argv before forking and opens the log file. The child sets PR_SET_PDEATHSIG to SIGTERM, checks that its parent has not already gone, moves into its own process group and points stdin at /dev/null and stdout and stderr at the log, then calls execve. The destructor sends SIGTERM to the pid and waits for it with no timeout. The header also exposes pid() and deletes copying. The calendar tests' startDetached and the EDS desktop's bus launcher each carry their own fork, pipe and dup2 code and their own teardown, and startDetached its own environment merge. Three copies means three sets of subtle differences.

Other files in the project now have a shared Process type that takes StartOptions. I want Background to hold a Process built from options rather than fork on its own. A small helper in an anonymous namespace builds those options: the env map as changes on top of this process's environment, stdout and stderr going to the log, endsWithTest so the child still gets a signal if the test process dies first, and a ten-second grace before SIGKILL. With that, the destructor, the copy deletions and the pid_t member all go away, and so do the fcntl, signal, prctl, stat, wait and unistd includes.

Dropping pid() is a change to the interface, so any caller of it still needs checking. The header comment should now describe the SIGKILL after ten seconds. Worth confirming that Process opens the log in append mode, starts its own process group and checks for parent death the way the old code did, since those behaviours now depend on it. A test should pin down three things: a Background child that ignores SIGTERM is still reaped within the grace period, output lands in the log, and the given environment variables reach the child.